Rename the stack description type `StackSpec` to `StackPlan`, and the `spec` variables and parameters that hold it to `plan`. The header already calls it "A stack, described once", and "plan" fits that better than "spec". The name should be consistent in every caller, in the tests and in the comments. Behaviour must not change.

The struct in the header holds the frames, the area, the options and an optional alignment. `runStack` takes it by value. It pulls out the alignment reference, builds a `StackRun` from `pathsAhead`, and walks `frames` through `takeFrame`. Callers fill one in locally and move it into `runStack`. That covers the test helper that stacks files, the `stackPaths` helper, the batch `stackFrames`, and the window's `stackList`. Everywhere the local is named `spec`, and the header comments say "the spec's own picture" and "the spec's" path.

The rename has to be complete. That means the struct, the `runStack` declaration and definition, the internal `takeFrame` and `pathsAhead` signatures, every caller's local, and the two comments on `FrameTaken::brought` and `StackEvents::pathAtTurn`. Otherwise the old word lingers. I won't keep an alias for `StackSpec`. Probably every user gets renamed together, so a leftover alias would just be a second name for the same thing. Designated initializers stay valid, since field names don't change. There is no new behaviour to pin down: the existing stacking tests compiling and passing unchanged is the check.